Each test turns the build-time directory macros (source tree, screenshot folders, the demo pictures tool) into strings on its own. Every place should convert them the same way, so tests find their source files and write screenshots where expected.

Today this test wraps the compiler-supplied macros directly in QStringLiteral. SourceBytes builds its path from TESSARO_SOURCE_DIR "/" plus the relative name, and the news.png screenshot goes to QStringLiteral(INFO_ARTIFACT_DIR). The same pattern is repeated across the info, zone, page-walk, demo-house and harness code, each with small variations: sometimes the slash sits inside the literal, sometimes it is appended afterwards, and DEMO_PICTURES is an executable path. So any adjustment to how a configured path becomes a usable QString, such as encoding or separators (probably the reason this matters), would have to be made in sixteen places. I'd rather route every macro through one shared support helper in tests/support and include it in each file, the harness among them.

The helper has to take a whole path, not only a directory. Some callers still glue a suffix onto the macro at compile time, for example WALK_ARTIFACT_DIR "/walk_question.png" and the all_pages.cpp path. Others append "/" + relative afterwards. Both forms must come out identical. A small test should check that an ordinary ASCII directory passes through unchanged, and the existing tests should still open English.ini and all_pages.cpp and write news.png into the artifact folder.